The print journal and the batch reprint question both break on awkward input. If another program has written a journal row with a non-integer offset, such as text or a huge double like 1e300, reading the journal should not fail or produce nonsense. Such a row should still read, with sensible offsets, and the next print should be numbered after it. Separately, when a batch contains many cheques that were printed before, the reprint question lists every one of them, and the box can grow taller than the screen and become impossible to answer. The question should name only the first few and say how many more there are.

Today entryOf reads the id and both offsets with toInteger and casts the offsets straight to int. A row written by something else can hold 'abc' in offset_x or 1e300 in offset_y. I am not sure what toInteger does with text, but it probably fails or gives a meaningless value. Casting a double that size to int is not defined at all. One bad row then affects the whole read of the journal, even though reprint checks only need it to be readable. My plan is a small helper in the data layer. It passes integers through, turns any non-number and any non-finite double into 0, and clamps finite doubles to ±1e15 before converting, so the conversion to int64 is always defined. The offsets are then clamped to ±9999, which makes 1e300 read as 9999. The id goes through the same helper. I'd rather be lenient per column here than skip bad rows: a skipped row would hide a real earlier print from the reprint check.

The test should insert a row by hand with an integer id 5, text 'abc' and 1e300 as the offsets, and a blob for the values. It should then check that the offsets read as 0 and 9999 and that journalLine starts with the id, time and number. Appending one more print afterwards must give it id 6. That pins down that numbering still follows what is stored.

For the batch question, askToPrintAgain builds one line per earlier-printed cheque, with duplicates skipped, and puts them all into kBatchReprintQuestion. With many cheques the message box outgrows the screen. I'll keep collecting every cheque in named, so the count in the header stays the full number. Only the first 15 get a line each, and a new text constant adds "……另有 {0} 张" for the rest. The limit is a named constant in the batch code. Answers still map Yes to true and No to false as before. The header still reports the real total, so the user knows the scale of the batch.

The second test appends 17 prints and answers No, expecting false. It then checks that the text says 17, shows the first line in full, includes 8014, does not include 8015, and ends the list with "另有 2 张" right before the question. I need to check that the edge case of exactly 15 cheques adds no trailing "more" line. The condition is strictly greater than 15, so it should not.